Channel identifiers, the ini file reader and the settings keys live in the application layer today. Yet the file-level code, such as CSV export and the cursor readout's channel names, needs them too. Each place spells "T1"…"T7" and "FD" itself, and tests reach into the app namespace for things that describe data files. These definitions should sit with the files layer, so that channel naming has one source and the tests follow suit.

This data-files test checks the drawn point count through f.series(app::ChannelId::T1) and likewise for T3. The other tests and the benchmark do the same, and several import ChannelId, IniFile and SettingsKeys from app. Because the channel enumeration and the ini and settings code now belong to the files namespace, every reference has to move. Otherwise the tests will not compile. I could leave aliases in app to spare the edit. But that keeps two spellings alive and hides where the types really live, so I will qualify them as files:: throughout.

In this file the edit is small. The empty-file reload expects 0 points for T1. The t1t3.kdx load expects 29999 points each for T1 and T3. The assertions stay identical and only the namespace changes. Elsewhere the includes switch from app/inifile.h and app/settings.h to the files/ headers, and the ini test file moves with its code. The CSV header and cursor readout should take their names from files::channelName, which probably means checking that the output ("T1", "FD") stays byte-for-byte the same. The existing tests are what pin that down. No new behaviour needs testing, just that the suite builds and passes unchanged.